When a command-line conversion (run with "/prf=" and "/log=") is ended by a termination signal such as SIGTERM, SIGHUP or SIGINT, nothing is written to its log. Anyone reading the log cannot tell that the run stopped. The log should gain a line saying the conversion was stopped, naming the signal.

In EndSignalWatch, the notifier reads the signal number from the pipe, disables itself, and calls EndHelpers. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. In batch mode nothing gets logged on this path. A script or user inspecting the log sees no entry and may think the run is still going or ended silently. The handler already runs in normal code rather than in the signal context, so it is a good place to call AppendBatchLog. I guard the call with G().BatchMode. The message is "Conversion stopped: " followed by sigdescr_np(number) and a period, which matches the style the batch path uses for other log lines.

The log write goes after EndHelpers and before the re-raise. That way the helpers are already gone and the process still dies by the signal. The test must pin down several things for each of SIGTERM, SIGHUP and SIGINT. The process must end with WIFSIGNALED and the same signal. Nothing may be left writing. The log must hold exactly one line, containing the project path followed by the stopped message. The test needs a way to start veltdesk with "/prf=" and "/log=" arguments. I also need to include recognize.h for AppendBatchLog.